The hexagram tests reset their sample store between scenarios by destroying only the first block that `store.Blocks()` returns. This assumes the store holds exactly one block in a known order. In the coins test, the new data is even loaded before the old block is destroyed, so the test depends on which block comes first. If the store's block layout or ordering changes, these tests can silently read stale samples or fail. The method-choice test also mixes the sticks constant with plain integers in a braced list, which may not compile if that constant's type changes. The tests should start each scenario from an empty store and build cleanly.

In the fixture, each scenario calls `Load`, which asserts that `store.CreateBlocks(kT, kT + 1800)` succeeds. Between scenarios the tests call `store.DestroyBlock(store.Blocks().front().get())`. The coins test does this after `Load({0})`, so it depends on `front()` being the older block and not the one just created. The cards and sticks tests destroy first and then load. All of them quietly assume there is only one block. If `CreateBlocks` ever yields more than one block for that half-hour span, or `Blocks()` orders them differently, the next `HexagramBy*` call would mix old and new samples.

I'd rather give the fixture one helper that wipes every block, and call it before each reload. It beats adjusting which end of `Blocks()` to pop, because it removes the ordering and count assumptions altogether. It also gives every test the same "empty, then load" order, including the coins test, which currently has it reversed. The helper iterates `store.Blocks()` and calls `DestroyBlock` on each block. I still need to check that `Blocks()` returns a copy, or something stable to iterate while blocks are destroyed. If it returns a reference into the store's own container, I'd have to snapshot it first. Since the elements are `BlockPtr`, holding them while destroying is probably fine.

Separately, the loop in `MethodChoiceFallsBackToSticks` iterates over `{kHexagramSticks, 3, -1}`. Deducing an initializer_list requires all elements to have one type. If `kHexagramSticks` is an enumerator or otherwise not a plain `int`, deduction fails. Wrapping it as `int(kHexagramSticks)` makes the list uniformly `int`, which is what `CastHexagram` takes as its method argument here. This keeps the intent of also passing the out-of-range values 3 and -1.

The expectations themselves stay as they are. Coins on `{0}` give hexagram 2 with all lines 6. The cards sequence gives 61. Sticks on `{99}` gives 1 with all lines 7. What the tests should pin down is that these results come from the freshly loaded samples alone. A full clear guarantees that.